Reading list properties in blocks is slow on sparse rasters. In those files most cells are empty, with a zero count and no items, and they come in long unbroken stretches. The block list reader decodes these one byte at a time, so a mostly empty face or cell element costs nearly as much to read as a full one. I want these stretches to read much faster. A block must still take exactly the cells it was asked for, write no counts beyond them, and leave the stream exactly at the next cell or element. Tests should cover sparse data as well.

In the block list reader, the inner loop of take_whole walks the cells one count byte at a time. It looks at c = *p and works out how many item bytes follow. Values of c at or below 1 take a fast path when at least five bytes remain. An empty cell is a single zero byte. A long stretch of them therefore still goes through the per-byte branch once per cell, and that dominates on sparse rasters.

I plan to add a check at the top of that loop. While at least eight cells are still wanted and at least eight bytes remain, I memcpy eight bytes into a uint64_t. If the word is all zeros, I memset eight counts to zero and advance k and p by eight. On the first non-zero word I fall back to the existing per-cell path. A zero byte inside a uchar-count list can only be an empty cell, so a run of zero count bytes is exactly a run of empty cells. Using memcpy avoids alignment trouble. Checking whole words keeps the common non-sparse case at a few extra compares per cell. I prefer this to something fancier, such as scanning ahead for the first non-zero byte, because the word check slots into the loop as it is now. After the fast loop I break out if k reached count or p reached end. The existing code then handles the rest as before, including a partial buffer.

The main edge case is a run that ends partway through a stretch of zeros. The count - k >= 8 guard means the word loop never consumes a cell past the requested count and never writes past counts. The remainder, fewer than eight cells, goes through the byte path. The other guard, end - p >= 8, keeps reads inside the buffer. A zero run that crosses a buffer refill just resumes on the next pass.

The existing random-scan generator rarely produces long zero runs, so I'll make it force empty cells for i % 997 < 150. That gives stretches of 150 empty cells every 997, which exercises the fast path inside otherwise mixed data across both endiannesses and item types. I'll also change readAll so the block path reads in chunks of 7000 cells rather than all at once. Chunk boundaries then fall at assorted positions, some of them inside empty stretches, and the items get appended across calls.

I also want a dedicated test with 120 empty cells followed by a tail element holding one uchar, 0x5a. It reads runs of length 1, 2, 3 and so on while they fit, so each run ends at a different offset in the zeros. For every run it checks three things: all run counts are zero, the sentinel just past them is still -1, and itemCount comes back as 0.

After the runs, the test deselects the cell properties and skips the leftover cells one element at a time. It then reads the tail and expects 0x5a, which shows the stream position after the block reads is exact. Whether the remaining byte paths need any adjustment still deserves a look, but the break after the fast loop should leave them unchanged.